ConvDesk assumes its help file and tools sit beside the executable. In an installed layout (binary in bin/, shipped files under share/metrivo/), the help command and the tool launchers look in the wrong place. Opening help and starting tools should work in both the portable and the installed layouts.

Right now StartTool builds the path as ProgramDir() plus "/Tools/" plus the name, adding ".exe" on Windows. OpenHelpFile looks for HELP.TXT directly in ProgramDir() and opens it only if it exists. That fits only the portable tree. In the installed layout the tools are in bin/ next to the executable, with no Tools/ folder, and HELP.TXT lives in ../share/metrivo/. So help silently does nothing, and the tool launch points at a path that does not exist.

The startup code and the error log are moving to the shared location lookup, so I call location::Locate() here as well and take toolsDir and helpFile from it. I don't want to add a second layout check in this file. QDir::filePath joins the tool name cleanly. The Windows ".exe" suffix and the exists check before opening help stay as they are. The ProgramDir.h include goes. A test should check that Locate gives the right toolsDir and helpFile for each layout.